While a read-back hashes a file from disk, every copy queued behind it keeps its ring space until the read-back ends. That includes copies already written and the file's own next bytes. With large files the ring stays full for no reason and writers stall. Space held by work that only needs a read of the file should be given back during the read-back, while both digests stay correct and in order.

Today HashFromFile loops over reads up to a fixed `until`, calling WriteAhead each time. The jobs queued behind the read-back sit in `jobs_` with their `ring_used_` charge until the loop returns. Some of that work needs nothing more than a file read. A kBytes job whose bytes are written (or never needed writing) and that nobody hashes can simply be dropped. A hashed kBytes job of the same file is the file's next bytes, already in the file, so the read-back can cover it by growing `until` by its length. A following kReadBack of the same file and path continues this one, so `until` becomes the larger end. So on each pass, under `lock_`, I pop such jobs from the queue's front, give back their length to `ring_used_`, and return the new end.

The scan has to stop at the first job it cannot absorb, or order breaks. That means a copy still waiting to be written, a hashed copy of another file, or any other kind of job. Because only the front is consumed, queue order is kept. The test should queue two files' interleaved read-backs and copies in one batch, plus a written piece past a gap the caller fills. Both digests must then match, and every handed byte must be in its file.